The browser page build offers no way to request exact rendering, although the desktop build can. Page visitors should be able to ask for it with an "exact" URL parameter, written bare or as "exact=1", and turn it off with "exact=0". Leaving it out should keep it off.

Today the page argument parsing turns URL parameters such as music, no-music and remaster into the same option fields that the command line fills. The command line is gaining an exact option that sets video.exact. The page has nothing that reaches that field, so a web user cannot choose it. I want the page to map an exact parameter onto video.exact, following the other boolean parameters: a bare key means on, "=1" means on, "=0" means off. That way the page and the command line stay consistent, and I avoid a separate page-only spelling.

The test belongs in ParametersLandInTheOptionsAsTheirOptionsDo. It should check four cases: "?exact=1" and bare "?exact" both set video.exact, while an empty query and "?exact=0" both leave it false. I probably also need to check whether the page has the same rule as the desktop, where exact needs the ES path. The desktop forces ES when only exact is given, and it rejects exact together with compat.